Fault rules name the message they target, and the list of names they accept is a separate hand-kept table in the fault-rule parser. The instrument session keeps its own list of what the computer may send. These lists say the same thing as the protocol description but can drift from it: a kind added or renamed there would be rejected in fault rules, or accepted under a stale name. Fault-rule names should come straight from the protocol's own naming and from its knowledge of which side sends each kind.

Today `MessageKindFromName` walks `KindNames()`, a static vector of eighteen name/kind pairs running from ProbeRequest to HsAbort, and returns the first entry whose text matches under `SameCardName`. Every name is written by hand beside its enumerator. The session code also carries a parallel `kRequestKinds` array and its own `Classify`. Neither list is checked against the protocol layer, which already knows each kind's name and, through `protocol::IsSentBy`, which side sends it. That duplication is the cause. In the same effort the session's lookup moves to `protocol::Identify` with `Sender::Computer`, and the selector checks for ListFirstRequest and FreeSpaceRequest move into the matcher.

I will drop the table and loop over the enum from 0 through `MessageKind::HsAbort`. For each value I keep it only if `protocol::IsSentBy(kind, protocol::Sender::Computer)` holds, then compare `protocol::KindName(kind)` with the name. The filter matters. The enum probably also holds reply kinds sent by the instrument, and a fault rule must not target something the program never sends. Filtering by sender keeps the accepted set equal to the old table's without writing it out again.

The loop assumes the enum is contiguous from 0 and that HsAbort is its last value. I need to confirm both, or a kind added after HsAbort will silently go missing. I also need to check that `KindName` returns the same spellings as the old table, or existing rule files stop parsing. Tests should check that each of the eighteen old names still resolves to its kind, that an instrument-only kind's name gives nullopt, and that an unknown name gives nullopt.